Copying a book from one database to another works only when the target is empty. The copy refuses any target that already holds tables with a "target not empty" failure. There is no way to overwrite the rows of an existing book in place, for example to refresh a server copy from a local file, while keeping the same checks: the same snapshot, the same transaction, the same per-table comparison and the same rollback when something differs. Callers also want to keep the source's per-table tallies that a copy computes, so they can reuse them afterwards without recomputing them.

Today `copy` does everything in one body. It refuses a target that `holdsTables`, takes a `Snapshot` of the source, opens a `Transaction` on the target and calls `makeTables`. It then copies each table, resumes server numbering when the dialect is a server, stamps `BookFormat::currentVersion()`, and compares `tally(from, table)` with `tally(to, table)`, throwing `copyDiffers` if any table differs. The emptiness check and the table creation are tied to the copying and verifying, so a second entry point that replaces rows in tables that already exist cannot reuse the verification.

I split the work after `makeTables` into a file-local `fill` in an anonymous namespace, and leave the guard with `copy` and the snapshot, transaction and commit with each caller. `copy` keeps its refusal and table creation. A new `replaceRows` takes the snapshot and transaction but skips both the emptiness check and `makeTables`. It relies on copyRows emptying each table before it fills it, which I still need to confirm against copyRows itself. A throw from `fill` leaves the transaction uncommitted, so the caller's transaction probably rolls it back as before. While comparing, `fill` records each source tally into an optional `Tallies*`. It stores the tally even for tables that differ, but nothing is recorded when the table lists differ, because the loop then runs over no tables. `replaceRows` passes `nullptr`.

The header needs the new `copy` signature, likely with a default of `nullptr` for the tallies, plus the `replaceRows` declaration and the `Tallies` type. Existing callers of `copy` need a look. Tests should cover several cases. `replaceRows` onto a populated book should leave exactly the source's rows. A mismatch should throw and leave the target unchanged. Differing table sets should be refused. `copy` should still refuse a non-empty target and should fill `sourceTallies` with one entry per table.